When a bulk account import row is refused, the server's line goes into the result file and the import window's list as it came back. Some servers quote the password they reject, so the row's password leaks there. It should be masked in every form the server might echo: as typed, base64-encoded, or with control characters made visible.

Today JudgeRow takes the dialogue and the caller's reason and builds a RowVerdict whose serverLine is either the server's reply or that reason, and nothing scrubs it. The password the row sent never reaches JudgeRow, so it cannot be kept out of the line. I will add a password parameter and mask the verdict's serverLine before returning. I will also expose a masking helper, because the command-line Judge builds its reason from the dialogue result and should scrub that too. The replacement is kMaskedLine. Masking only the literal password misses two forms. The wire carries base64 of the CP950 bytes, so the server may quote that encoding. The stored reply shows control characters in visible form, so I mask VisibleControls(password) as well, when it differs from the password.

Edge cases: an empty password must mask nothing. After each replacement, the search should resume past kMaskedLine, so the mask is never rescanned. A password that fails CP950 conversion skips the base64 form. Every caller of JudgeRow needs updating: the command-line runner, the import dialog and the tests. Tests should cover repeated literal occurrences, the base64 form, the visible-controls form, no match, an empty password, and a caller reason containing the password.